The GTK app never offers Google Drive. Its services are never started, and its provider never shows in the side bar or cloud set-up, even when a valid client id comes with the build or the environment. Users should be able to use Google Drive whenever a client id is present.

Today the GTK main installs Dropbox and its explorer pane, then preferences, and nothing for Google Drive. InstalledApplicationServices only knows a Dropbox factory, so startCloudServices can never make Google Drive services. No provider registers, and quit never runs a Google Drive termination. I'm giving the services class a Google Drive factory slot next to the Dropbox one. startCloudServices builds it, posts ProvidersChangedNotification if either cloud exists, and tears it down before Dropbox. In main I call installGoogleDrive() right after the Dropbox installs. It should set the factory only when GDriveSettings::isAvailable(), which means a built-in id or TARNWICK_GDRIVE_CLIENT_ID. That keeps the availability check in one shared place instead of in GTK code.

Edge cases: an empty or malformed id should offer nothing, and a build that carries its own id overrides the environment. The test should check hasGoogleDriveServices and that the provider is registered in MindMapProviders only when offered, for each case it does not skip. Signed out, there should be no termination process and no requests to the server. The test resets the factory to nullptr at the end.